When a client opens several connections to the demo portal at once, some of them stall for about a second before being accepted. The export program, for example, asks for 8 pages together. The portal should accept a burst of simultaneous connections promptly, so that parallel page fetches don't pick up an arbitrary delay. Nothing else about how the server starts, binds or handles port conflicts should change.

DemoPortal::Start configures the httplib server and then binds, either to a chosen port or to o.port. The library listens with a backlog of 5. When more connections than that arrive together, the kernel drops the extra SYNs, and those clients only get through on their SYN retry about a second later. The export code fetches pages with several worker threads, so that is exactly the traffic pattern that trips this. The library doesn't seem to expose a backlog setting. Our set_socket_options callback already runs on the listening socket, though, and it only sets SO_REUSEADDR. I'll have it also record the socket in a local variable captured by reference.

After binding succeeds, I call listen again on that socket with a larger backlog, 128. Calling listen on a socket that is already listening just updates its backlog. I only do this when impl.port > 0 and the captured socket is valid, so a failed bind still takes the existing reset path. The capture must not outlive Start. It doesn't, because the callback only fires during binding. A test should open more than 5 connections at once and check that all of them connect without a retry-length delay.